Captions for birthday and age entries pick their "birth" and "age" phrases from a process-wide language setting, not from the calendar they belong to. A calendar should render its own entries in the language it carries, so two calendars or a reloaded file don't mix up wording.

Today EntryCaption, when showAge is 1, appends LanguageString(kBirthPhrase) if the entry's year equals db.Year(). Otherwise it appends LanguageString(kAgePhrase), or kAgePhraseSeveral when NamesCouple matches, followed by the age. These lookups read a global language index. The rest of the project is moving language and country onto the database: configuration now sets them with db.SetLanguage and db.SetCountry, and the generators for full moons, seasons, Christian days and national holidays pass db.Language() to LanguageString. Since this function already takes the database, I can pass db.Language() into the two-argument LanguageString here as well and drop the global.

Nothing else in the caption changes. The BCE branch, the year arithmetic and the "'s B'day" fallback stay as they are. A test should set different languages on the database and check that the birth and age phrases follow it, including the couple form.